Nearly every PelmoraC02 method that can fail repeats the same guard. It sets a result variable, wraps the body in a catch-all, reports the error under the method's label, and returns the default. The connection routines, genSelect, the drill and dimension handlers, writeView and the format setters all do this. The copies bury the real logic, and a slip in any one of them (a wrong default, a forgotten label) is easy to miss. I want one shared way to run a body, report any exception under a label, and fall back to a default. Reported labels and returned values must not change.

Today each guarded method looks alike. connect, cubeConnect, fileConnect, olapConnect, doOpenCube, OpenCatalog and the others declare `bool result = false`. They open a `try`, assign `result` on the success path, and end with `catch (...) { reportError(label); }` and `return result`. bringNumCube uses `int result = -1` so that an error never opens a different cube. genWhere, drillDown and drillDownDimension return from inside the `try` and fall through to `return QString()`. drillUp falls through to `std::nullopt`. The void handlers (doDrill, changeDim, anidateDim, deAnidateDim, cubePivot, updFormat, setFonts) just swallow and report. The behaviour is the same everywhere. Only the label, the result type and the fallback value differ.

I'll put that pattern in one place, `pelmora::trapped(label, body, fallback)`, beside `reportError`. It runs the callable. On any exception it calls `reportError(label)` and returns the fallback, which defaults to a value-initialized result. That default covers `false`, an empty `QString` and `std::nullopt` without spelling them out. It also has to accept void callables. A macro would also remove the text, but it hides control flow. A base-class helper wouldn't help the free-standing result types either. A small template keeps the callable's return type as the method's return type.

The delicate part is what `return` means once the body is inside a lambda. Early exits such as `if (!openConection() || !OpenCatalog()) return false;` in fileConnect now leave the lambda, not the method. They still give the same value, because the method returns whatever the lambda does. In deAnidateDim the bare `return;` exits a void lambda with nothing after it. In doSwapXY the early `return false` is still the method's result. Where the old code assigned `result` and then fell to the end, I return directly and add an explicit `return false` for the branch that assigned nothing, as in connect, cubeConnect, askConection and WwwDirConnect.

Return-type deduction needs care. Every branch of a lambda must produce the same type. drillUp returns both `Member()` and `found.parent()`, so it needs an explicit `-> std::optional<Member>`. bringNumCube returns the loop index `i` and `-1`, and that only deduces if `i` is an `int`. The compiler will catch it if not. bringNumCube must pass `-1` as the fallback explicitly, or an error would yield 0 and open the first cube. genSelect keeps its trailing `setMousePointer(DefaultPointer)` outside the trap so the pointer is reset on both paths. writeView already has an inner catch that removes the partial file and rethrows. That `throw;` now propagates out of the lambda into the trap, which matches the old outer catch.

Labels must stay byte-for-byte as they were, including the trailing spaces some carry, such as "OpenCatalog: " and "doOpenCube: " against "connect:". Other files that still use `reportError` directly probably need the same treatment. The `using` declarations switch from `reportError` to `trapped` where the file no longer calls the former.

A test should pin down four things. A body that throws makes `trapped` report exactly its label and return the fallback: `false`, an empty string, `std::nullopt`, and `-1` for bringNumCube. A body that succeeds passes its value through untouched, including early `false` returns. A void body that throws is reported and does not propagate. A rethrow from a nested catch, as in writeView, is still caught and reported once.